The single-picture conversion only offers four output formats, and it names outputs badly for four-letter extensions. Users want TIFF and WebP as outputs. A "scan.TIFF" or "photo.webp" source should yield a clean "scan.webp" or "photo.png", not a stray leftover letter. PNG compression should be adjustable too.

Today singleOutputPath chops three characters off the base path, or four when it ends in "jpeg" in any case. That works for jpg, png, gif, ico and bmp. It breaks as soon as ".tiff" or ".webp" sources and TIFF/WebP outputs appear, because chopping three characters from "photo.webp" leaves "photo.w". I will not add more string checks. Instead I use sourceTypeOf and cut sourceTypeSuffixLength for Tif, Tiff, Webp and Jpeg, keeping 3 for everything else so existing names do not change. The header comment should describe this as the whole extension after the dot for those names. Tests should cover "photo.webp" to png, "scan.TIFF" to webp, and png to tif.

I also need to pass the PNG compression level into convertPicture. I add it as a trailing parameter that defaults to defaultPngCompression, so current callers still compile. It goes to SauverFormat with WriteMode::Replace, and the encoder parameter is only set when the level is 0 to 9. WebP should take the quality value like JPEG does. The round-trip test should treat WebP as lossy. The main window's format combo grows to six entries.